When the marker follower takes a heavily smeared square whose drawing will not align, two faults follow. If no earlier frame shows where the marker should be, it takes the square even when its corners clearly miss the marker's shape, though such a square can stand 10 to 25 degrees off. If two such squares come one after the other, it reads their separate skews as camera motion and follows the next frame about 15 degrees off. Neither kind of square should give a camera or a motion.

At present `refine` judges a square that would not align only when there is a prediction. It compares the turn from the expected pose with `unalignedSquareTurn`. With no prediction nothing refuses it, so a lone skewed square gets remembered as though it were good. `followFrom` then predicts from whatever `last` holds. Two unaligned smeared squares a frame apart look like a motion there. A heavy smear skews each of them by its own 5 to 17 degrees, so that motion comes from the smear, not the camera. I plan a small free function, `loneSquareSkewed`, declared beside `judgeSquare`. It refuses when the widest ramp is over `FOLLOW_SMEAR_WIDTH` and the corner error is over `FOLLOW_SKEWED_ERROR`. It does not check whether the ramps are alike, because a soft lens or noise, whatever the ramps, leaves a square's corners on its shape.

For the second case, `Remembered` gets a `skewed` flag. `remember` clears it, and it is set next to `rampWidth` when an unaligned square is kept. `followFrom` then declines when both `last[0]` and `last[1]` are skewed. A single skewed square after one whose corners fit still gives a prediction. Refusing every skewed square instead would throw away the position they do tell us. Tests should cover three things. A lone square at corner error 2.1 against 1.9 is refused, with ramps alike or not. A softly smeared lone square is kept. Following from two skewed squares fails, while following from one skewed square after a fitting one succeeds.